Page fetches can come back stale. A cache or CDN between the fetcher and the site may hand over an old copy instead of the current page, so the extracted results are out of date. Every page request should make intermediaries revalidate with the origin rather than serve a cached copy.

Right now PageFetcher::FetchPage builds its QNetworkRequest with only a form-urlencoded content type, a User-Agent, the redirect policy and the redirect limit. Nothing in it tells proxies or CDNs not to answer from their cache, so a stale copy can reach us. My fix is to send "Cache-Control: no-cache" on each request. I also send "Pragma: no-cache" because older HTTP/1.0 caches only understand that one. I'm setting these as raw headers next to the others rather than changing QNetworkRequest's cache-load attribute. That attribute controls Qt's local cache, and only its AlwaysNetwork setting also puts these headers on the wire.

The test server only keeps headers in a lower-cased hash, so a repeated header would collapse into one entry. I'll record every header line in order with its name as sent. Then a test can check that, over two fetches in a row, content-type, cache-control and pragma each appear exactly once per request with the expected value. That guards against duplicates and against the headers going out only on the first request.